The error type thrown for database engine failures is named racr::ProviderError, which no longer fits: the code now runs on SQLite, ODBC and PostgreSQL, not on a provider. The class should be called racr::EngineError everywhere, so that the name says what failed and the header comments match the code.

This header promises that parseUri throws racr::ProviderError when the URI is wrong, and that open throws it when the server cannot be reached, the database is missing or the login is refused. The class is probably declared in common/error.h. It is being renamed to racr::EngineError because the failures come from whichever SQL engine is in use: an ODBC driver, SQLite or a PostgreSQL server. A rename is clearer than an alias kept beside the old name. Two names for one error would invite catch blocks that disagree.

In this file only the comments change. The matching throws in the implementation still need a look, together with every catch site, such as the one in prepare that adds the path to the message. The StorageError and Cancelled types stay as they are. The test helper that throws on a failed insert or count changes along with it. A test should check that a malformed URI still raises an error whose message names the fault, and that a racr::Error handler still catches it.